Result-swimmer matching keeps its own copy of the rules for what counts as a known DSV-ID, and its own name splitting and trimming. These can drift from the rules used elsewhere in the project. The wanted outcome is one definition of a known DSV-ID for result matching, with the local copies gone. The sample swim used by the best-time tests should be shareable with other test files.

Today KnownResultDsvId trims the written text with the local Trimmed helper, which strips spaces, tabs and the two-byte U+00A0 from both ends. It then accepts the text only if it is exactly six digits and not "000000". SplitListedName splits "Nachname, Vorname" at the first comma and trims each part, and it is the other user of Trimmed. Keeping a second digit check here means a rule change elsewhere would not reach result matching. So I make KnownResultDsvId return the written text when IsKnownDsvId accepts it and an empty string otherwise. I drop SplitListedName, its SplitName struct, Trimmed and the now unused algorithm include. The header comment changes from "reduced to what identifies" to "when it identifies", because nothing is stripped any more.

That is a real behaviour change. An ID with padding or a trailing no-break space is now judged exactly as written, so such input has to be cleaned before it reaches this function, probably where the list is parsed. I still need to check that IsKnownDsvId rejects "0", "000000", empty text and foreign forms as the header promises. I also need to find any remaining caller of SplitListedName, and it has to compile against IsKnownDsvId's declaration. In the best-time tests the local Swim builder becomes a shared SampleSwim helper in a shared test header. The selection cases should still pin the by-ID match, the "000000" name fallback and the other-ID rejection.